When the CLI runs against the simulated chip and the simulator counts timing violations, a command can still end with an OK exit code. The rule violations go unmentioned. Such a run should never report success. It should exit as failed and name each broken rule with its count, so the result is not trusted for real hardware.

The simulator keeps counters on the rig: a total `violations` and a per-rule array `rules`, indexed the same way as `ChipRules`, where each entry has an `id` and a `what`. Nothing turns those counts into an outcome today, so a command that finished its work reports ExitOk even if it broke the chip's timing. I'll add one helper, declared next to `statsJson` in the header, that returns early when there is no simulator or no violations. Otherwise it builds a single message listing every rule whose count is non-zero, with its id, description and count, and sends it through `ui.note`. It also stores the message in `outcome.data["timingViolations"]` so JSON output carries it too.

I downgrade only ExitOk to ExitFailed with result "X". A command that has already failed keeps its own code, since its failure is the more specific fact. Where this gets called after each command still needs checking, and probably whether it should read `endCounters` instead. Tests should pin three things. A simulated run with zero violations stays OK. A run with violations exits 1, and the message names the rule and its count. A failing run keeps its original code.